After someone plays on from a set-up position, or resumes a game where it is the player's turn, the session can stay in whatever mode it was in before, for example two-player. These games should always be played against the computer, so the computer answers moves as expected.

Session::playFromPosition resets review and takeBack, calls SetUpPosition, then sets outcome and gameChecks and announces the computer's answer. Session::Impl::resumeOnPlayersTurn calls SetUpPlayersTurn, resets review and takeBack, and starts a new game with vesk. Neither path sets mode, so if the previous session was in two-player mode, or any other mode, that mode carries over. The computer then may not reply even though the game was set up to be played against it. The fix is to set mode to Mode::VersusComputer in both places. I set it after the setup call succeeds, so a failed setup that returns false does not change the current mode.

Resetting mode once, at a shared entry point, would be tidier, but the two paths are separate and resumeTwoPlayers, nearby, probably sets its own mode. So I assign mode explicitly in each function. A test should start in two-player mode, call each of these entry points with valid stones, and check that the mode is now versus-computer. It should also check that invalid stones leave the mode as it was.